The leftmost-column command does not always bring the view back to column 0. A search can scroll the view past the sideways keys' limit of 999. From such an offset, one press of the leftmost-column key should return to column 0 in every case, the way it does from small offsets.

The nearby SidewaysLimits test shows that the sideways keys stop at a limit. The new test's comment puts that limit at 999. A search can still land the view at an offset far past it, such as 4926. From there, CmdLeftmostColumn probably does not clear colOffset in one go. It may step or clamp relative to the sideways limit and leave the view partway, so the user has to press the key again. The fix I want is for CmdLeftmostColumn to set colOffset to 0 outright, whatever it was. I won't widen the clamp, because any bound can be beaten by a long enough line and a search.

I still need to check how runNavigationCommand handles this command today. The test opens a small file with "abc" and sets colOffset directly to 4926, 1000, 999, 40 and 1 in turn. Each time it runs CmdLeftmostColumn once and expects 0, reporting the starting offset when it fails. That set covers offsets above the limit, at it, and well below it.